When an interrupted sort run is reconciled, or a finished run is undone, there is no record of which volume each folder the run used was on. A different disk mounted at the same path, or the disk underneath an empty mount point, can be taken for the one the run used. Recovery and undo should recognise such a volume as absent or replaced, and leave its files alone.

Today `Executor::apply` opens the run and goes straight into the batches of moves. Nothing records the volumes behind the source folder, the folders the files leave, or the destination folders. A later reconcile or undo can only judge by what is mounted then. The undo side already falls back on volume tops and the Trash for old runs, and that guess is exactly what fails when a stick is swapped or unmounted. I want a snapshot taken before any file is touched. So right after the run record exists and before the batch loop, I collect every folder the plan involves and hand the survey to `journal_->recordVolumes` under `run.id`. The folders are `plan.sourceDirectory`, each move source's parent, and each `destinationDirectory`, each listed once, deduplicated by path.

Recording per folder rather than per move keeps the journal small. Folders repeat heavily across moves, and the journal keeps each folder once. Doing the survey up front matters: a volume pulled mid-run would otherwise be surveyed in its absence. Recovery and undo then need to read these records back and treat a missing or mismatched volume as waiting, not as done. A journal contract test should check that volumes are kept once per folder, first recording wins, and runs stay separate.